Editing commands that delete or renumber rows (delete, undo, load, insert, Kill All) reach up into the main loop to cancel a drag or wire in progress. The model and UI layers should stop depending on the shell, while such gestures still end reliably when rows move.

Today DeleteObjects, KillAll, LoadCommand, InsertCommand and the 'u' key each call EndGestures. That function lives in the main loop and clears draggedObject, wiredObject and movingSelection. So these ui files include the shell's main loop header, and they also pull in a shared-state header for things like gridOn and the clock. I also want the current file name and its size out of the circuit-file io header and into the circuit model header, so code that needs the name doesn't have to depend on io.

A callback registered by the shell would work, but a plain counter in the model is simpler. Commands bump rowsRenumbered through AnnounceRenumbering, and the main loop compares it with the count it last saw, once before RunMenus and once after HandleKey, then drops any gesture. The loop only tests whether the two counts are equal, so wraparound cannot cause a false result. ResetMainLoop has to record the current count so that an old announcement doesn't end the first gesture. The fileName definition and ResetFileName move into the circuit source file, and FILE_NAME_SIZE leaves the io header. A test should start a drag, delete that row through a command, and check that the drag ends on the next pass.